In Select Mode, putting a picture over or under the background with the layer commands does not restack the pictures on the screen, so it no longer matches Preview. Preview draws every picture under the background beneath the ones over it, whatever their slots. Select Mode should show that same order right after the layer changes, and the test should check it.

Today SETOVER and SETUNDER call DOC.SETLAYER on OSELIMAGE's shown slot and repaint the canvas only if the call succeeds. Nothing restacks the picture controls, so the widget order still follows slot order alone. Preview puts the layer before the slot, and Select Mode then shows the wrong picture on top. showChangedSlot already calls stackAsDrawn, with a comment saying a picture put over or under the background changes places. I could route the layer commands through that path, but it is per slot and also updates the control. It is simpler to call stackAsDrawn directly after a successful SETLAYER, then repaint, and return early when nothing changed. While there, I also guard the call in showChangedSlot with isPicture(). Text is not part of that stacking, so a text slot change need not restack.

The test extends MoveToBackAndFrontChangeTheScreenAsPreview. Red starts at the front. After SETUNDER on red, the screen must look like yellow on top, even though red holds the front slot. After SETOVER, red must show on top again. Both steps are compared with expectAlike, so they track Preview.